Every option handle (simulation, advanced, electric field, physics model, detector, result sections) describes its section by hand: the section name as a member string, and defaults, limits and keys spread across the constructor and the read/write code. The handles should instead share one declarative description of each section's keys, defaults, limits and units, so that they stay consistent and cannot drift apart.

Right now COptionSimulationHandle stores its section name in a private member m_section set to "OptionSimulation", and fills m_default, m_minimum and m_maximum field by field. In the result-general handle, the read and write code names each key member twice: once when reading through COptionFileReader and again in ini.WriteBool. Every added key means edits in several places, and nothing ties the key's default to the key's limits.

I'm giving each handle a static Table() that returns a COptionTable of its record. Because the table is a template, the header only needs a forward declaration, not the whole template. The constructor then fills defaults and limits from the table, and reading and writing go through the table too, so m_section can be dropped. I need to check that nothing else in the simulation source still uses m_section. I also have to add the real table in the .cpp, copying every key, default and limit exactly from the current code. Tests should round-trip a file through write and read, and should check that defaults and limits match the old hand-written values, including clamping behaviour where a handle has it.